Reading a study only for its totals still decodes and passes along every field of each reading: month labels, reserved bytes and the rest. Totals need only a reading's energies, peak demand, bill amounts and input transformer. The streaming path should carry just those figures. The fuzz target then has to feed the incremental check that way and still require the same verdict and totals as the whole-study analysis.

The fuzz target builds a `ValidacionEnCurso` on a copy of the session with no readings. It hands it `s.Lecturas` as one block of `TLectura`, then requires that `Terminar` gives the same verdict and messages as the whole-study analysis. When the analysis passes, it also requires that `pasada.Analisis` match byte for byte and that `trafoEntradaMayor` compare equal. The streaming callbacks (`RecorrerEstudio`, `RecorrerFacturacion`) now hand over `std::span<const TCifrasLectura>`, and `Anadir` probably takes the same, so a vector of full readings no longer fits. I build the block by calling `Cifras()` on each reading instead. That keeps the harness's comparison exact: the whole-study side still analyses the full `TLectura`, and the incremental side sees only the figures it would get from a reader.

If the two sides disagree, the only thing left to blame is the `Cifras()` projection missing a field the analysis uses. That is exactly what the equality checks should catch. The failure messages need rewording so they say "the readings' figures passed by" rather than readings passed one at a time. The unit test that feeds runs of three changes the same way. A separate test pins that `DecodificarCifras` matches `DecodificarLectura(...).Cifras()` even on truncated bytes.